The engine that answers Oracle-dialect queries by running them on SQLite still returns answers where real Oracle behaves differently. `SELECT *` over a `JOIN ... USING` gives the columns in SQLite's order, not Oracle's. `COUNT(ROWID)` over a `ROWNUM`-cut table is accepted even though the cut rows have no ROWID to give. Numeric literals past Oracle's range, such as `1E400` or `1E126`, are accepted instead of raising ORA-01426. Each of these should match Oracle or be refused as unsupported, and the test suite should pin all three down.

The tests in OracleAnswersTest compare a query's answer with what Oracle would give: a result string, an ORA code, or "Construção não suportada" when the translator refuses. There are three places where the SQLite answer can quietly differ from Oracle's. For `SELECT *` over `JOIN ... USING (N)`, Oracle puts the USING column first, while SQLite leaves it where the left table has it. Reordering the star expansion would mean rewriting `*` from schema knowledge, which is fragile. I'd rather refuse `SELECT *` in that form and keep explicit column lists working. A test should show `SELECT N, A.NOME ... USING (N)` still gives "1:a,2:b", so the refusal stays narrow.

The ROWNUM cut is probably a subquery or view over the base table that leaves ROWID behind. So `COUNT(ROWID)` after a `ROWNUM <= 2` filter either fails with a SQLite error or counts something wrong. It belongs with the existing refusal of a multi-table ROWNUM cut: give "Construção não suportada" rather than a misleading error or count.

Numeric literals need a range check when they are parsed. SQLite turns `1E400` into infinity, and `1E126` is a finite double, but both fall outside Oracle's NUMBER range. The check should give ORA-01426 wherever the literal sits, in the select list or in a WHERE comparison, so I test both places. The exact limit has to be checked against Oracle's NUMBER bounds so that values just inside the range still pass. The tests pin each behaviour next to its neighbours in QuotedIdentifiers, RownumCutsBeforeGrouping and RejectionsOracleMakes.